The reference line reader reads its input through the same runtime text mode the module's book reader uses. The differential test therefore cannot catch a fault in that text mode, such as a CR LF or 0x1A mishandled at a read boundary. It only checks the fast reader against a reader that shares its input path. The reference should get the text-mode bytes another way, so the comparison stands on its own.

Today CReferenceLineReader takes a CTextFile from gts7/TextFile.h, and ReadReferenceLines does too. The differential harness opens a CTextFile for both the reference and the book reader. The header comment says the reference is kept as something simple to trust. But if the runtime's text mode gives different bytes depending on read size or on where a 0x1A falls, both readers see the same wrong bytes and agree. I want the reference to read through a file type of its own, CReferenceTextFile in tests/reference/ReferenceTextFile.h, which yields the bytes text mode should give. A separate type keeps the reference off the module's code. A flag on CTextFile would still share that code.

The reader's constructor, its member and ReadReferenceLines switch to the new type. The harness's ReadFile becomes a template over the file type, so CompareBook opens a CReferenceTextFile and ReadNew still opens CTextFile. The line-reading tests split in two. One suite checks the reference reader on its own file. The other checks the book reader through ReadBookFile and through CTextFile reads of 1, 3, 4095, 4096 and 4097 bytes, all expected to give the same lines. Separate tests should place a 0x1A around the 4 KiB and 64 KiB boundaries.